When the settings store's path is very long, its warning line runs past the line's limit and the end gets cut off. That end holds the reason and the file the warning is about. Warnings should stay within their line and always end with the whole reason and file name. Long paths should shrink in the middle instead, keeping their start and end.

Today `fail_store` only glues "settings store " onto one prebuilt `why` string and hands it to `fail`. Nothing budgets the line against `kPlatRegFaultTextMax`, so with a 1,100-byte path the message is probably clipped at its tail, which is exactly where "read-only" or the strerror text sits. I want the caller to pass the store's path, the fixed words, and the file layer's "<path>: <reason>" separately. I split the reason at the last ": ", so the reason itself must never contain one. The lead, words and reason are fixed. The two paths split what room is left: half each, and whatever the shorter one doesn't use goes to the other. Every `fail_store` caller has to move to this signature.

Shortening a path gets its own helper, `plat_path_for_message`, since paths can appear in other messages too. It returns the path unchanged when it fits. Otherwise it keeps the start and end around "...", and the end gets the odd byte because it names the file. Cuts must fall between UTF-8 characters. If the head cut lands on a continuation byte, it steps back; if the tail cut does, it steps forward, so the result can come out shorter than the budget. A room under 3 still yields "...". Tests should pin down: a path that exactly fits, one that is one byte too long, an empty path, both directions of the UTF-8 step, and the tiny-room case. A store test should check that each fault's line stays within `kDebugWarningMax` and ends with its whole reason.